Several test suites each carry their own near-identical helper for writing a small table from rows of field names and text values. The export tests define one, and the tests that read and write configuration records define another, with the same map-of-strings record type declared twice. When one copy gains a check or a fix, the others drift. I want a single shared way for tests to write such tables, with the export tests using it, so that table fixtures behave the same everywhere and new tests do not grow yet another copy.

Today the export test fixture has a static `table` helper and a file-level `Row` alias, which is a map from field name to text. The helper creates the table with `tbl_create`, opens it, and for each row appends a record with `tbl_go(0)`. For every field it asserts that `fld_ref` finds it. A numeric field (`fld_type` of 'N') gets `std::stod` of the text, and any other field gets the text itself. It then asserts `tbl_write(0)` succeeds and closes the table. The configuration tests have `write_table`, which does the same for exactly one record, and declare their own `Record` with the same map type. These are two copies of one idea.

The cause is simply that no shared test utility exists for this, so each suite wrote its own. I plan to put the logic in one header, `table_records.h`. It will hold a `Record` type and a `write_records(name, fields, rows)` function that keeps the multi-row shape of the export helper. A single record then becomes a one-element list. The export suite includes it, drops `Row` and `table`, and `counts` returns `Record`. The configuration test header includes it too and loses its local `Record` and `write_table`. Its `read_record` keeps returning `Record`, now the shared one. Its remaining callers of `write_table` probably need to pass a braced single-row list instead, which I still need to check.

I could instead make the export fixture derive from some shared fixture class that holds the helper as a member. But the "broken directories" cases call the helper from captureless lambdas stored in a static array. That only works because `table` is static today. A free function in a header keeps those lambdas valid without captures and lets non-fixture code use it. I also looked at the benchmark code, which has its own `one_record` returning bool. It reports failure rather than asserting, because benchmarks run outside gtest, so that stays a separate bench helper and is not merged with the gtest one.

Edge cases to keep. An empty row list must still create an empty table, because the data-drive test writes `"D:" + quantity_name(true)` with `{}`. Names with a drive prefix must go through unchanged. Text values with padding (a `DATADIR` of a single space, `SCARDNO` values like "RC  ") and bytes such as `\x82` must be written verbatim for text fields. Numeric fields still parse with `stod`. Within a row, the order fields are set in is the map's key order, not the order in the braces. That is harmless because each field is set independently.

The asserts inside a void helper only abort the helper, not the calling test. This is the same as now, so existing failure reporting is unchanged. I will keep the name in the streamed message so a failing create or open says which table. The update tests in another file are also moving their value and quantity writers into a shared card-files fixture. That is related cleanup, and I keep the two separate rather than folding the generic writer into it.

No new test is needed. The existing export tests are the check: `build_edition`, the data-drive test and every broken-directory case must produce exactly the same CSV and error messages as before. Likewise the configuration tests that wrote records with `write_table` must read back identical values. That shows the shared helper writes the same tables the two local copies did.